When a batch of purchase requests is closed on the batch detail screen, the closing is committed first and the report is stored afterwards. If printing or storing the report fails, the batch ends up closed with no report. Also, a request saved by another user during the closing may be missing from the report. Separately, a request can be saved carrying a batch header that another user has since changed, or overwrite a request row someone else edited. Closing should be all or nothing, and stale saves should be refused.

Today `fechaLote` calls `gravaFechamento`, which saves the closing columns and commits. Only after that does `gravaRelatorio()` print and store the PDF, so an error at that point leaves the batch closed without its report. `reabreLote` already handles this correctly. It opens a transaction, clears the stored report, calls `gravaFechamento`, and rolls back on any exception. I want to pull that pattern out into `gravaComFechamento`, which takes a callable for the report step. Reopening then passes the query that clears the report, and closing passes lock-check, print and store. Closing has to lock the batch row before printing, through `CabecalhoLote::confirmaInalterado`, so a concurrent request save waits and then finds the batch closed. Because of that, the report covers every request. `gravaRelatorio` becomes two steps: printing into a `QTemporaryFile` owned by the caller, then storing from a file name. `idLote()` replaces the repeated field lookup.

On the request side, `confirmaCabecalhoAtual` runs first in BeforePost. It refuses the save if the batch is closed, checks the header against the stored one under the batch lock, and on edit locks the request row and refuses it if someone else saved it. Tests should cover a failed print (for example a missing temp folder) and a failed store, each leaving the batch open with no report.